A plural message can only take its count as a bare integer, so the count appears ungrouped ("1234") while a locale writes it grouped ("1 234"). Callers need a way to supply their own locale-written form of the count. The plural form should still be chosen from the numeric value. Functions that are not plural should be refused.

Today formatMessage prepares the arguments itself. For a plural function it picks the text with pluralForm(fn, args[0].integer(), rule) and then expands placeholders from those prepared arguments. The count placeholder therefore always shows the integer as formatMessage writes it, with no grouping. The share window's rest-of-text line is probably why this matters: it wants the count grouped as its locale writes numbers. I will add a formatPlural that takes the count and, separately, the caller's text for it. Only the count selects the form; the text fills slot 0. I will move the two-pass reserve-then-append expansion into a shared helper, expanded, so both entry points build the result the same way.

A non-plural function has no form to choose, so formatPlural throws std::invalid_argument naming the function. The test should pin down a few things under the Polish rule. The caller's grouped text, with no-break spaces, stands where {n} stands. A count of 1022 takes the few form, 1000000 takes the many form, and 1 takes the one form. Finally, the test should check that a withArgs function throws.